The differential tests compare the stack converter with the literal model only on random stacks, and those almost never produce decimals that sit exactly on, or just beside, the point halfway between two adjacent single-precision numbers. A conversion that reads the text as a double and then narrows it to a float can round twice and return the wrong float there. I want single-precision conversion checked against the model at these halfway points, at both small and default block sizes.

Today the only differential coverage is RandomStacks. It feeds generated stacks through both converters at every block size. The converter is gaining a new number path: an exact short-decimal route, then fast_float for everything else, plus a hot loop that handles numbers lying whole in a block. For Format::Single, the classic risk is going through binary64 first. A decimal just above or below a float halfway point can round onto the halfway double and then round again to the wrong float. Random stacks do not hit these inputs, so a new test has to aim at them on purpose.

I build the inputs from a seeded std::mt19937_64 so the test is reproducible. I draw bit patterns below 0x7f000000 and reinterpret them with memcpy. That keeps every value finite and leaves room for nextafter toward infinity. It also includes zero and subnormals. The midpoint of two adjacent floats is exact as a double, so I print it with %.*g at 7, 9, 12, 16, 17 and 19 digits. That gives the halfway value rounded to each of those lengths, which lands on it or just to either side of it. The lines go after test::numberedHeader(). I run block size 7, which splits numbers across refills and so exercises the general path, and kDefaultBlockSize, which mostly exercises the hot loop. I assert that the output sizes match and then compare each 4-byte value against model::convertLiterally. The failure message reports the value index. The offset of 12 probably accounts for what the header contributes, and I still need to check that. The test also needs the standard headers it uses.